Function definitions across the project use two brace styles. Some place the opening brace on the same line as the signature, while others, such as the simulator's constructor, put it on its own line. Line wrapping is also uneven: some signatures and calls are split early even though they would fit on one line. I want every source and test file to follow one consistent layout that the formatter produces, so that reviews show real changes rather than style noise. Behaviour must not change at all. Only whitespace, brace placement and line breaks may differ.

The WebSocket helpers in this file (TrimControl, WebSocketHandshake, ReadExact, ReadWebSocketHead, WriteBuffer, WriteWebSocketHead, WriteSoup) open their bodies with the brace at the end of the signature line. The same attached style appears in the playback client, the frame-head codec and the socket tests. The simulator test already breaks before the brace of its constructor. The files probably drifted because they were formatted at different times or by hand. A one-off edit of a few functions would let the drift return, so I want the formatter's settings to be the single authority and every file reformatted from them.

The target is clear from the code that is already consistent. Function and constructor definitions get their opening brace on a new line. Short inline members inside class bodies, such as port(), Send and ceilMs, remain on one line. The line length allows roughly 120 columns. That means the WebSocketHandshake declaration in the header and the Format call in StopBody fit on one line again. Constructor initializer lists are packed onto as few lines as fit, so BackPlayClient's initializers fill two lines and its empty body becomes a brace pair on separate lines. In the simulator, the unbraced if/else gets each branch on its own line. The answerer_ initializer, which takes a lambda argument, is rewrapped.

A few spots need a look after the run because the formatter treats lambdas differently from plain code. Sim::Run, whose body is a single lambda call, is expanded to a full body, while ceilMs stays inline. That difference is acceptable as long as a second formatter pass leaves everything unchanged. Comments, string literals such as kNoConnectionKeys, and the order of initializers must come through untouched. Changing the initializer order would not alter construction order in BackPlayClient, which follows member declaration order, though player_ and decoder_ depend on shared_.

Since nothing in the logic moves, no new test is needed. The existing socket, WebSocket and simulator tests should still build and pass unchanged. The meaningful check is that running the formatter again produces no further edits. That way a format check in the build can catch future drift.